The "choose directory" dialog has a fixed size. Long or deeply nested folder names therefore get cut off in the list, and the user has no way to make the dialog bigger. The dialog should be resizable, and its list should use the extra room. The buttons should stay at the right and the "show hidden" check box below the list. It should never get smaller than it is today, and it should open at that size.

Right now TChooseDirDialog calls setFixedSize(392, 202). It gives each child an absolute setGeometry in the constructor: the list at 8,8 with size 288×162, the two buttons at x 304, and ShowHidden at y 176. Nothing moves when the size changes because the size can't change. The main window is getting the same treatment, since it now tracks how far it has grown, so the dialog should follow suit. I'll keep the design size as a constant. I'll use it as the minimum and as the initial size. The placement code will offset each control by size() minus the design size, so at the design size the geometry is exactly what it is today.

I'm choosing an offset-based placeControls called from resizeEvent over a QLayout. That keeps the pixel layout unchanged at the starting size. One edge case: resize() in the constructor can fire a resize event before the children exist. So ShowHidden starts as nullptr, and placement returns early until it is created. The constructor then calls placeControls once explicitly. A test should check two things. At 392×202 the four geometries match the old ones. After growing, the list widens and heightens, the buttons shift right, and the check box shifts down.